The print range (first and last page) is supposed to go back to "all pages" whenever the page layout actually changes, and to stay as the user set it otherwise. Today nothing checks each layout trigger on its own. In manual mode the layout is the print width and height. In fit mode it is the page count. Switching mode changes it too. Margins, overlap, and the "inactive" fields of the other mode must leave the range alone. A mistake here either throws away a range the user chose or keeps one that no longer matches the pages, so each case needs to be pinned.

The fixture builds a PrintSite with no document. The existing range test ends by pushing a new setup through pageSetup and checking that pageTo equals calcMaxPage. That probably proves the reset happens for some layout change. It doesn't show which single change triggers it, or that the changes that shouldn't reset really don't. Print width and height only mean something relative to a document, so I give the fixture a PanoramaOfSize. I declare it before site so it is built first and destroyed after the site that points to it.

I want a table of cases rather than ten near-identical tests. Each entry has a name for the failure message, a starting setup and a change to apply, plus whether the range should reset. The changes differ in shape: setters taking strings, a mode switch built by copying setup(), changing mode and calling pageSetup. So std::function<void()> holds them and I need <functional>. There are two starting setups. The manual one has mode 1, keepProportions off so width alone doesn't drag height along, six pages, and 40000 by 6000 (forty by six inches, six pages eight inches wide). The fit one is the same with mode 0. That way "width in fit mode" and "page count in manual mode" are real edits to fields that aren't the active layout.

For each case I apply the start setup and set the range to 2 to 3. I assert that the range holds before the change, so a failed precondition can't pass as a reset. Then I apply the change. The expected "all pages" end depends on the mode after the change. In fit mode it is numPages; in manual mode it is calcMaxPage on the current setup. Computing it after the change covers the mode switches, where the count source flips.

The cases that should reset are width alone, height alone, switching to fit, switching to manual, and the page count in fit mode. The ones that must keep 2 to 3 are the page count in manual mode, width or height in fit mode, a top margin and overlap. If the production code resets or keeps wrongly in any of these, that needs fixing alongside. The named message says which one.